Each screen, including the battle screen, is its own top-level window. Switching from the title screen to a match therefore opens a new desktop window and closes the old one. The game should live in one window whose contents change from screen to screen. That keeps its place, focus and dialogs steady across screen changes.

Today the battle screen's header describes it as "the window in which one match is played". A fresh window is made per match, its constructor doing the load, and it is closed and deleted when the match is left. I want the screen manager to own one game window and to show each screen as a page inside it. The title screen and the battle screen then swap in place. The battle screen stays a QMainWindow because it needs a menu bar for its three commands. That is why I keep the class as it is rather than turning it into a plain widget. The header comments should call it a page, shown inside the game window. It is still made fresh per match and still closed when the match is left.

Other code needs to follow. main's comments should speak of one window and of the screen manager taking the game window and its pages with it. The error message box should take the active window as its parent. A switch probe for a screen-change benchmark gets installed on the top-level window. Embedding the screen as a page probably changes how mouse events reach the map grids. So a test should drive clicks through the top-level QWindow handle. It should pin down that a double-click on a cell acts once, and that a slow second click still counts as a click.